Several source lines, including two error messages in the street reader, run past the project's line-width limit, and other spots stray from the project's formatting style. The code should be reformatted to match that style so that diffs stay clean and a format check passes, with behaviour unchanged.

In StreetResultsStore::readStreet, two Refusal messages for a street's hour or day counts are each built in one long concatenation. The first fires when a count is not a whole number. The second fires when a count is below 0 or above the period's most hours or days. Both lines are wider than the column limit the formatter now applies. The same problem shows up elsewhere: the list-key text, trailing comments padded with three spaces, and a test's INSTANTIATE_TEST_SUITE_P and string table are also laid out in a way the formatter would not produce.

I am rewrapping these lines the way the formatter breaks them rather than rewording the messages. The text has to stay exactly the same, because tests or users may match on it. That means only whitespace and line breaks change. The operands, the ternary choosing " days" or " hours", and the conditions all stay as they are. No new tests are needed. The existing tests should still pass unchanged, and running the formatter over the touched files afterwards should leave nothing further to change.